When a mounted pack is saved over and over and the dead bytes of replaced or removed members come to outweigh the live ones, compaction writes a whole second working copy next to the current one. For a moment that doubles the disk space and the temporary files a save needs. A save should never need more than one working copy, and the file should still stay within about twice its live size.

Today newWorkingCopy(compact) always gets a fresh temp file from os::makeTempStream and copies the header and data into it, either every byte or only the live members. Only after that does it close m_file and remove the old m_workPath. So when shouldCompact() fires on a pack that already has a working copy, both copies sit on disk together. I want newWorkingCopy to run only once per mount, and I'll assert that m_workPath is empty there. Later compactions become compactWorkingCopy, which works inside the same stream. It sorts the entries by offset and moves each disjoint run down with a front-to-back moveDown, so overlapping ranges are fine. Members whose bytes overlap move as one run and keep sharing them, and empty members keep their place among the others. Afterwards m_streamPos must be reset. The file then has to be cut after the table, which needs a new os::truncateStream helper that flushes and then calls ftruncate, retrying on EINTR. The places that write the table still need a look so the cut happens there.

Because the moves happen in place, a failure partway leaves members half moved. Then the working copy can't be trusted, so dropWorkingCopy goes back to the pack file. To reload it, I'm pulling the constructor's load-or-mark-damaged logic out into loadOrMarkDamaged. Tests should cover repeated saves staying bounded with only one temp file, members that share bytes staying shared, empty members, and a failed move falling back to the last complete pack.